The update check writes its record through a hand-rolled temporary-file-and-rename routine that duplicates our shared whole-file replacement, and it never flushes the data to disk before renaming. I want it to go through the shared replacement so the record is either the old text or the new one, durably, with no temporary file left behind on failure. It cannot simply adopt the current behaviour, though: it must not wait on a directory lock, because its caller already holds one on that folder, and several instances and products write there at the same time.

Today replaceFile has one way of working. It opens the target's folder, takes a lock on it with lockFolder, and builds the temporary name as the target plus kPartialSuffix. Under that lock writeAndRename unlinks whatever sits at that name, creates it with O_EXCL and O_NOFOLLOW, writes and fsyncs, closes, and renames it over the target. On any failure after creating the file, it unlinks it. Afterwards it fsyncs the folder. A fixed partial name is only correct because the lock is held, since the lock is what lets us treat a leftover at that name as stale and delete it.

UpdateCheck::writeFile does its own version. It makes a random temporary name from temporaryNumber, opens it with fopen "wbx", does fwrite, fflush and fclose, then fs::rename, with a TemporaryFile guard to remove the temporary file on failure. It has no fsync of the file or the folder, so a crash can leave an empty or torn record even though the rename happened. I want it to use replaceFile. But taking the folder lock there is wrong, because the claim already holds a lock on that directory while the record is written. A second lock attempt on a fresh descriptor would probably just wait. Other instances and products also share the directory and should not queue behind each other for a small record write.

So I add a naming choice to replaceFile. The existing partial mode keeps the lock and the stale-clearing exactly as now. The new unique mode skips the lock and uses a temporary name that belongs to this write alone: the target's filename plus kUniqueInfix and a random number, inside the folder. I move the random-number code out of the update check into this file as randomNumber, with the same /dev/urandom device and the same fallback of tick hash, pid shifted by a named constant, and an atomic counter. writeAndRename gets a clearStale flag. Without the lock, an entry already at our unique name is not ours to delete. O_EXCL then fails the write and leaves that entry alone. On any later failure we still unlink only what we created.

One edge case is that in unique mode the folder descriptor only serves the final fsync. A folder that can be written but not opened for reading should still take the file, so I stop requiring a valid descriptor there and only fsync the folder when it opened. In partial mode an invalid descriptor still fails, because the lock needs it. The error text stays "could not write" plus the target.

Other work follows. The header needs the naming enum and kUniqueInfix next to kPartialSuffix. I should check whether existing callers rely on a default argument of partial naming, and I probably want that default so nothing else changes. In the update check, temporaryNumber, TemporaryFile, kTemporaryInfix, kRandomDevice and the unused includes go, and the writeFile comment in its header should describe the new route.

Tests should pin down several things. Unique mode replaces the target while another descriptor holds the folder lock, and leaves no temporary file behind either on success or on a failed rename. It does not delete a pre-existing file that happens to match a generated name. Partial mode still clears a stale partial file and still takes the lock. Unique mode also succeeds in a write-only folder.